The logger is not safe to use from more than one thread, yet worker threads such as sound streaming and video decoding log alongside the main thread. Concurrent log calls can garble lines or corrupt state. Logging must work correctly when called from several threads at once.

Right now the logger keeps one file-scope string, g_line, that is reused for every line, plus a lazily created global g_logger that GetLogger builds on first call. Nothing guards either one. When a worker thread for sound streaming or video decoding logs at the same moment as the main thread, both write into g_line and the output can interleave or corrupt. Two threads calling GetLogger for the first time can also both see a null g_logger and each construct one.

I'll take a mutex at the top of Logger::Write, just after the null-text check, so the stderr echo and the shared line buffer are handled by one thread at a time. Dropping the shared g_line in favour of per-call buffers would be a bigger rewrite than I want. For GetLogger I'll use a function-local static mutex around the check-and-create step. I still need to check whether Printf calls Write while holding anything of its own, and whether Printf or other paths touch g_line outside Write, since those would need the same lock. A test should log from several threads at once and confirm each line comes out whole, and that concurrent first calls to GetLogger hand back the same instance.